The concurrency test for telvarctl's locks (two writers of one simulated state file, two editors of one data folder, and a lock held by someone else) has grown heavier than what it checks. It carries its own JSON-file reader beside the fixture's file reader, splits each pair of expected byte changes across four columns, and repeats long argument lists and string wrappers. This makes the intent hard to see and the rows tedious to extend. Tidy the test so it reads plainly and is easier to add to, while checking exactly what it checks today.

Today `runTogether` starts two `QProcess` instances with stdin tied to the null device, waits up to 60000 ms for each, and returns a `std::pair` of `ProcessResult`. To pick each process's arguments it goes through a small array of pointers to the two lists, and it collects results in a C array that it then copies into the pair. `checkOutcome` treats exit code 0 as a claim that the change landed, and any other result as having to be exit code 1 with stderr containing "is in use by telvarctl (process ", a text held in the file-level constant `kInUse`. There is also a `configOf` helper that opens the state file itself and pulls out the "config" array.

Nothing here is broken; the problem is weight. `configOf` repeats what the fixture's `contentOf` already does, since `editsOfOneFolderTakeTurns` reads "tempw.txt" through it. `kInUse` is used in one place. The data-driven test has four int columns, two bytes and two values, that only make sense as a group. My plan is to return `std::array<ProcessResult, 2>` from `runTogether`, which structured bindings unpack as easily as a pair, to pick the argument list with a conditional, and to fill and return the array directly. I will put the "in use" text inline in `checkOutcome`. I will also merge the four columns into one `QList<int>` named "changes", laid out as first byte, first value, second byte, second value, with a comment saying so. I could keep named columns for clarity, but the rows become much shorter and easier to read when each one holds its two argument lists and one list of numbers. `QList<int>` is probably already a registered metatype, so `QFETCH` should work without extra setup. I also need to check that `<array>` is included.

Reading the state through `contentOf` raises one edge case. If a round leaves no "device.json", `configOf` returned an empty array. `contentOf` probably returns an empty byte array instead, which parses to a null document, an empty object and an empty array. Either way `at(byte).toInt()` gives 0. None of the expected values (1, 50, 7, 254) is 0, so a missing file can't pass as a landed change, and behaviour stays the same.

The `--simulate=` argument does not depend on the round, so I will build it once before the loop. The loop still removes "device.json" at the start of each of the `kRounds` rounds, so every round starts fresh.

Elsewhere I will stop wrapping each literal in `QStringLiteral` where a `QStringList` is built from braces, such as the "vocab" setup and the two `edit replace` calls. This relies on the implicit conversion from `const char*`. The neighbouring sessions test already builds lists that way, so the build probably allows it. In the held-lock test the `--simulate=… firmware` list appears twice, so I will name it `firmware` once and use it for both the blocked run (with `TELVAR_TIME_DIVISOR=100`) and the run after `unlock`.

The test must keep all its current checks. Each process either reports success and its byte or word is in place, or it exits with 1 and the "in use" message. In each round at least one process succeeds. A held lock blocks the run and leaves the state file untouched, and the `.lock` file is gone once the run ends. I am changing only the test code, not what it asserts, so both data rows and the other two slots should pass as they do now.